Script-facing classes such as APlentaCommunicatorStatusListener, the other listener bases and K7RTransport are created from Python with a bare default constructor, so nothing is checked at creation time. Construction should go through one shared, checked path, so that every class behaves the same when a script creates an instance.

Right now the status listener is exposed with class_<PlentaCommunicatorStatusListenerImpl, shared_ptr, noncopyable> and a plain bp::init<>(). Any Python subclass gets a C++ object built with no guard at all. The same unguarded pattern repeats in every listener export. K7RTransport has no explicit init, so it gets Boost.Python's default. I want one templated init helper in a shared Constructors.h that adds the check in a single place. Patching each Impl constructor separately would scatter the logic and let the copies drift apart.

The helper has to slot in exactly where bp::init<>() sits today. That way the class_ declarations, docstrings and defCallback registrations stay as they are. Every exporter needs the include, and the same swap applies across the K7R and Plenta listener files. A test should check that each wrapped class can still be subclassed and created from Python and that callbacks still dispatch. It should also check that when the guard condition fails, the script gets a Python exception rather than a half-built object.